The coordinator link announces "connected to the coordinator as central …" as soon as the connection is opened, before anything has been received from the coordinator. The message and the log reset should come only once the link has actually synced with the coordinator, so the log reflects real connectivity.

Right now `connect()` calls `log_.reset()` and logs the "connected" line right after opening the connection succeeds. That is too early. If the following `follow()` step fails, the log has already been cleared and claims a connection that never delivered anything. On retries it probably flaps between "connected" and error messages. The moment we actually know the link works is inside `follow()`, where `status_` is set to `{true, router_.newest_version(), switched_}` under `status_mutex_`.

So I move the reset and the message into `follow()`, just before `status_` is updated. I guard them with `!status_.connected` so they fire only on the transition into the connected state, not on every successful follow. That check runs under the same lock that protects `status_`. Whatever marks `status_.connected` false on failure still needs a look, to confirm that reconnects log again. A test should check that the message appears once after the first successful follow, does not appear after connect alone, and reappears after a disconnect and reconnect.